When a loan amount such as the loan total is typed as a huge but well-formed positive number (for example 9999999999999999), the loan sheet says "请输入正确的…", as if the input were malformed. The user should instead be told that the value is too large and outside the calculation range, so they know to shrink it rather than fix the format.

Today checkLoanMoney first reports an empty field. It then calls nonNegative, and any failure there gets the generic "请输入正确的%1！" message. nonNegative probably fails both for text that does not parse and for values that cannot be held as Money, so an oversized but valid positive number is indistinguishable from garbage. To tell them apart, I re-parse the text with parseNumber only when nonNegative fails. If it parses and is greater than zero, the cause is size, so I return "%1太大，超出了计算范围！" against the same field name. Otherwise the old message stands. This keeps nonNegative's contract unchanged for its other callers instead of making it return a reason.

Negative numbers parse but are not > 0, so they still get "请输入正确的". Inputs like "1.2." fail parseNumber and also keep that message. The zero, half-a-fen and empty checks are unchanged. The header comment on LoanField needs updating to list the new case. In the table test, a Payment solve with loan total "9999999999999999" should yield the too-large message on edLoanSum. The existing malformed and zero rows should keep their current messages.